When I import a folder of CSV tables that I edit in a spreadsheet, the import stops at the first bad row. I fix that row, try again, and hit the next one, over and over. I want the import to list every faulty row of the table it stopped on, each as "file:line: message", so I can fix them all in one pass. The output should stay bounded when a table is badly broken.

Right now ReadTable checks the header, then walks the records. It returns at the first row whose field count is wrong or whose handler refuses it, setting error_ from Fail or from row.error(). It also returns through Fail if the CSV reader itself fails. Only one message ever reaches the user. I'll collect the problems into a vector and keep going through the rest of the table. A row with the wrong field count still calls Fail to format its message, which I then copy out of error_. That row is skipped, because its columns can't be mapped. At the end I join the problems with newlines into error_. The header check stays fatal, since without it the columns mean nothing. I won't carry on into later tables, because their rows refer to this one's and would only produce follow-on noise.

To keep the output bounded I stop once kMaxReportedRows problems are stored and mark that more rows were left unchecked. In that case I leave out the csv.failed() message, because I stopped early rather than the parser failing. The documented contract of Read and the header comment need to say there is one line per problem. A test should put two faulty rows in vouchers.csv and expect exactly both messages, in order, separated by a newline.